The watch program's CUPS tests check a single queue stopped by its backend. They do not check a printer class. When a job is sent to a class and the member printing it runs out of paper partway through, the job is held up. The watch program should alert for that job the same way it does for a job on a plain queue: a mail that names the class and the server and says the printer reports Paperout. I want a test against a real CUPS server that pins this down, so that class jobs are not silently missed.

Today the watch tests against the private CUPS server cover jobs on one queue. The nearest case has the queue stopped by its backend, and the watch program raises a "Job Error" alert by CSV and mail. Nothing drives a class, yet a class is where a job's destination and the printer that actually holds it apart differ. If the watch program keys its alert on the member printer, or skips classes when it looks up destinations, an operator watching the class would get no mail at all. I want a real-process test that fails if that happens.

The hlvstate test backend already lets a device URI describe printer behaviour. The other tests use words like "connecting", "paperout=15", "stop" and "quiet". So I build a class of two members. The first member, the paper printer, is "slow=1+paperout=60", so it goes out of paper shortly after starting and stays that way long enough to be observed. The second member, the busy printer, is "slow=60", so it is simply occupied. I submit two jobs to the class so that each member takes one, which makes the paper-out member certainly hold a class job no matter which member CUPS picks first. Each printer is created with lpadmin -E, joined to the class with -c, and the class is then enabled and accepted.

Cleanup matters because these queues live on a shared private server across tests. A qScopeGuard cancels all jobs on the class and deletes the class and both members with plain runTool, not the checked variant. That way an earlier failed assertion, or a partly created setup, does not turn teardown into a second failure. The names are derived from the fixture's queue name with suffixes, so they don't collide with the main queue.

The ini turns on WatchJobs and JobsEmailError and points mail at the test SMTP server, whose port is injected through context->smtpPort. After the status reads "Connected" I submit the jobs. Then I wait up to 30 seconds for any captured message that contains both " in <class> on <server>" followed by CRLF and "is reporting a status of Paperout". I match on the class name, not a member name, because that is what the user asked about. I use std::any_of over all messages rather than the first one, since the busy member or other state changes may produce other mail first. That needs the algorithm header, and the guard needs QScopeGuard.

Edge cases: CUPS may dispatch both jobs to the same member if one finishes quickly. The slow timings are meant to keep both members busy. The paper-out window of 60 outlasts the 30-second wait. If the alert text turns out to name the member printer instead of the class, the test is what should expose it, and the watch code would need a look then. The test stops the watch with cmdStop_Click at the end, like its neighbours.